The voice dialer reports failure as a bool plus an optional QString* out-parameter. Other parts of the project are moving to a common result type for errors. Dialling should report its outcome the same way, so callers get one consistent error value. The operator-facing texts such as "Занято" or "Вызов прерван" must stay exactly as they are.

Today TVoiceDialer::dial takes a QString* error. The private helpers setupCommand and fail also thread that pointer through. fail writes the text into it when the pointer is not null, resets the modem with ATZ if the port is open, closes the port and returns false. Nearby code, such as RestoreDovuzDefaultCodes and the export and settings writers, is switching to TResult from shared/result/result.h. The dialer is one of the remaining out-parameter APIs. I include that header and make dial, setupCommand and fail return TResult. fail keeps its modem reset and port close, then returns TResult::Fail with "TVoiceDialer" as the source and the same text. Success becomes an empty TResult, and the loop over setup commands propagates the first failing result instead of returning false.

Callers of dial probably need updating as well, and I still have to find them. The dialogue test should check r.ok() against the expected outcome and r.error() against the exact expected string. It should also check that the port is open only on success. That pins the busy, ERROR, cancel and unanswered-setup cases to their messages.